Each part of the QML writer works out its own ids from Spine names: slot timelines, attachment containers, skinned mesh bones, skin states and animations each call their own helper on the raw name. Nothing makes these agree across the document or keeps two different Spine names from ending up with the same QML id. When that happens the generated document is wrong or will not load. I want every object in a converted skeleton to get one id, decided once for the whole document. Every place that refers to that object, including slot attachment and colour timelines, should use that same id.

Right now the slot timeline writer builds ids on the spot. appendAttachmentSequence gets the slot id text from its caller, but it turns each keyed attachment name into a reference through containerId. appendColorSequence takes the raw slot name and calls slotId itself. The Attachment declarations elsewhere call containerId and slotId too, so the two sides agree only because the same free function happens to be called with the same string. Nothing looks at the rest of the document. If two names map to the same id, both sides inherit the clash and nothing can resolve it.

The cure is one id table, built once from the whole document and handed down to every writer. Within this file, appendSlotTimelines and writeSlotTimelines take an IdTable and ask it for ids.slot(...). appendAttachmentSequence takes the table so it can ask for ids.container(...) per key. I considered keeping the free functions and adding some de-duplication inside them, but that needs hidden global state, and the output would depend on the order in which names are seen. A table passed by const reference keeps each writer pure and makes the shared input explicit. Because it is shared, each slot id is also asked of the table inside the loop of appendSlotTimelines, for each of its timelines.

The other writers change the same way. The attachment container writer and the animation writer now take the table. The skins writer uses the table for state names, skin items and attachment items, where it used to upper-case the skin name itself. The skinned mesh code drops its per-mesh BoneIds cache in favour of ids.boneAt. That cache mapped any out-of-range index to the nameless bone, so the table has to keep that behaviour. Every caller of writeSlotTimelines and writeAnimation has to build the table and pass it in. With the qml_ids.h helpers no longer called from these files, the includes go. I am also dropping isSpineColor and the cctype include from this file. Before I do, I need to confirm that nothing left here, such as qmlColor, still calls it.

Some edge cases stay as they are. A null attachment name in a key still writes the literal null, not a container reference. The colour table from setupColors is still read lazily, only once a slot has colour keys, and slots missing from it still fall back to white. Pauses and per-part progress reporting are unchanged.

Tests should check several things. The ScriptAction attach reference for an attachment must be exactly the id its Attachment container declares. The setupParent on a container must match the slot id used in that slot's timelines. The attachment and colour sequences of one slot must name the same slot id. Two Spine names that the old helpers would have collapsed into one id must now get distinct ids consistently everywhere. A null attachment key must still produce null. A skinned mesh influence with a bone index outside the skeleton must still resolve to the nameless bone's id.